The purchase order screen's test suite has grown into many small tests that each set up a data folder, write vendors and items, and open the screen from the main menu, only to check one more thing the previous test could have checked. The vendor set-up also guards against a vendor file that a fresh folder never has, and a long customer table is spelled out by byte offsets. I want the suite shorter and easier to read, with fewer screen openings and the same behaviour still pinned down: vendor-first warning, hand-typed lines, reading the item file fresh, and long delivery text.

Today the PO tests open the screen separately for checks that share a setting. vendorFirst opens with one Elbow item just to see the "Select a Vendor before continuing" box. manualLines opens again to add a hand-typed line. gridReadsTheCurrentFile opens again to show that an item written to the file after the screen opens reaches the grid. longDeliveryEndsInBlack opens again to print thirty delivery lines. Each of these can run from the state a neighbouring test already sets up, so I fold each into that neighbour rather than keep the extra set-up.

The vendor warning moves to the start of numberKeptOnlyByPrintedOrders, taking the place of an opening check that the next number reads "1000", which that test still makes after the first Create(2). The hand-typed lines move to the end of the quantity-editing test, after the "12999 is fine" step. That test already counts beeps, so the empty Add now expects beeps + 2, and the grid holds Elbow, Tee and Shop rags. The row count after the refused 40000 becomes 4 where manualLines expected 3, one more than the lines, as before. The right-click deletion then has three lines to remove, so its starting list and loop bound grow by one, and it still ends with one row left. For clearing the first quantity I use the TypeQuantity helper instead of setting focus and index and pressing Backspace by hand. I should confirm it clears the cell the same way.

The fresh-file check joins the on-hand test. Elbow and Tee already sit at records 1 and 2, so Cap goes in at record 3, and after Reopen the grid should list Elbow, Tee, Cap. The refused add stays. Elbow at 32765 would pass 32,767, so the message starting "Elbow has 32765 on hand" appears and nothing is added to any item, Cap included. The on-hand vector becomes {32765, 9, 4}.

The long delivery text becomes a "long text" row in the deliveryBlocks data, expecting "Line1". The Line30-absent check and the ForeColor-is-black check then run for every row, which is harmless because no other row prints a Line30. The one catch is the Delivery.txt comparison. The multi-line text is saved with CRLF between lines, so the expected bytes must replace '\n' with "\r\n" before adding the final "\r\n". I also move the comparison after the print checks so it reads last.

Smaller tidying goes with this. Customer takes its fields in a fixed order (name, street, street 2, city, state, last line, title, first, last, kind) against a table of offsets, with empty strings where a field is blank, instead of an offset-to-value map. Open writes the vendor every time, since each TestDataFolder starts empty and the VendorData.txt existence check never mattered. The delivery-list clicks share a small lambda that clicks a row, or a number of rows below it for the "nothing to choose" case. The column-position table in printedOrder becomes a plain array of C strings, which QVERIFY2 can take directly. The frmInventory include goes, along with the check that fraPicklist is hidden.

What the tests must still pin down is the same set of behaviours with fewer openings. Those are the vendor warning text with fraMain still visible, the money formatting and rejection of 40000 for hand-typed lines, the grid reading the item file at fill time, the 32,767 refusal leaving every count alone, and long delivery text cut off with the colour restored to black.